Source formatting across the project is inconsistent: brace placement, short if statements, trailing-comment spacing, include order and line wrapping vary from file to file. We want the whole codebase to follow one formatter style so that later changes carry only real edits, not whitespace churn. Behaviour must not change.

The formatting pass is going across several files. Elsewhere, short single-statement ifs without an else move onto one line and function braces attach to the signature. In TButtonGlyph::LayOutContent there are two if/else chains written on single lines. One mirrors blGlyphLeft and blGlyphRight when biDiFlags has DT_RIGHT. The other calls DrawText with DT_CALCRECT for a non-empty caption and otherwise resets text to empty. The style being applied probably allows a short if on one line only when it has no else. So these chains have to split: each condition and each branch body on its own line. I am not adding braces, because the rest of the code uses unbraced short bodies.

This is whitespace only. The left/right swap under right-to-left text and the caption measurement logic stay exactly as they are. I only need to be careful that the else-if still pairs with the right if once the lines are split. There is nothing new to test. The existing button layout tests should pass unchanged, and re-running the formatter over the file should leave it untouched.